When the app receives termination signals, its self-pipe wake-up can misbehave. The signal handler can overwrite errno under the interrupted code. A burst of signals can block the handler forever once the socket buffer fills. The socket also leaks into child processes. Signal-triggered shutdown should close the windows reliably, never hang, and leave the interrupted code's state untouched.

Today QuitOnTerminationSignals creates a plain blocking AF_UNIX socketpair. WakeEventLoop, the handler, writes one byte to gSignalSockets[0]. A QSocketNotifier on the other end reads a single byte and calls QApplication::closeAllWindows. There are three problems. First, write() in a handler can change errno, and the code the signal interrupted may be about to inspect errno. So I save errno on entry to the handler and restore it before returning. Second, if signals keep arriving while the event loop isn't draining, the buffer fills and a blocking write in the handler hangs the process inside signal context. Third, the descriptors are inherited across exec by any child we spawn.

I set SOCK_NONBLOCK and SOCK_CLOEXEC at socketpair creation rather than using fcntl afterwards, so both flags are in place atomically. A failed nonblocking write means the socket is full, so a byte is already pending. One pending byte is enough, because every request gets the same response, a single closeAllWindows. For the same reason the notifier slot shouldn't read one byte per activation and then call closeAllWindows once per queued byte. Instead it drains everything with a loop of reads into a small buffer until read returns non-positive, which the nonblocking read makes possible, and then closes once. A test should send many signals in quick succession and check that the process neither hangs nor closes windows repeatedly, and that errno in the interrupted code is preserved.